The picture code still looks after its own Windows resources by hand. An image's source memory is kept as a bare handle. It is freed in two separate places, and one of them is the awkward case where the image table is full. Reading a picture file also has its own open, size-check and read sequence, separate from the whole-file reader the rest of the program uses. Ownership should be automatic, so that no path can leak or double-free the memory. Picture files should be read the same way as other files, keeping the 256 MB refusal and the rejection of empty files.

Today `EngineImage::source_memory` is a plain `HGLOBAL`. `Issue` takes a `UniqueGlobal`, calls `release()` on it, and stores the raw handle. After handing the image to `Images().Add`, it reaches back through a saved raw pointer to call `GlobalFree` when the handle comes back 0. That only works if a refused image still exists at that point, which depends on what `Add` does with it. `LetGo` removes the image and frees the memory by hand. `ImageBytes` locks and unlocks the bare handle. Every owner of this memory has to remember to free it.

I'll make `source_memory` an owning `UniqueGlobal`, so the struct definition has to change as well. `Issue` then just moves the source in and returns whatever `Add` returns, 0 when the table is full. The refused image takes its memory with it when it is destroyed, so `Add`'s handling of a refused image still needs a look. In `LetGo` I won't rely on member destruction order. I'll reset `source_memory` explicitly before `gone` goes out of scope. That keeps the existing order, memory first and picture second, without tying it to field declaration order. I'll add a comment so nobody "tidies" it away. `ImageBytes` only needs `.get()` at each call.

For `ReadPictureFile` the local code opens with `FILE_SHARE_READ`, checks that the size is between 1 and `kLargestPictureFile`, and does one `ReadFile`. `ReadWholeFile` already takes a byte limit, so I'll pass the limit and change the constant to `uint64_t` to match its parameter. Its limit test might not treat exactly 256 MB the way the old `> kLargestPictureFile` check did, so I need to confirm that. The lower bound becomes an explicit `bytes.empty()` check after a successful read. An empty path already fails inside `ReadWholeFile` with a missing fault. Two behaviours change. The shared reader opens with wider sharing, so a picture that another program has open for writing now reads. It also clears left-over backups beside the path first. I think both are acceptable for pictures, but they are deliberate. Adding the whole-file include is the only other edit needed in this file.

In the same spirit, the whole-file module now uses the shared `UniqueFile`/`OwnFile` in place of its private closer. Skin decoding holds its global memory in a `UniqueGlobal` until `CreateStreamOnHGlobal` takes it over.

Tests should pin down several things. An image issued while the table is full frees its source memory exactly once. Releasing the last holder frees both the memory and the picture. `ImageBytes` still returns the original source bytes. `ReadPictureFile` rejects an empty file and one over the limit, behaves sensibly right at the limit, and succeeds on a file that another handle holds open for writing.